When users give very large symbol or variable weights, such as 2147483647 for DEF and VAR, the pair-weight heuristics multiply 64-bit signed values that can overflow. That is undefined behaviour. These products should wrap the way the machine does, so that huge weights give large, predictable, reproducible results.

Today the heuristics do plain signed int64_t arithmetic. CH_MixWeight computes (b + c) + g * (b + c + 1), and CH_MixWeight2 computes (b + c) + 10 * g. The polynomial weights multiply g by 10, 5, 3 or 2. CH_Unifikationsmass multiplies by a phi sum, the goal-matching code multiplies by NoMatchFactor and SingleMatchFactor, and cpa_Variante17 multiplies by 100. With weights near INT32_MAX, a term's weight times another sum easily leaves the int64 range. Signed overflow is undefined, so the compiler may assume it never happens. I want two's-complement wrapping instead. I prefer that to saturating or rejecting weights, because it keeps the current results for every normal input and only pins down the overflowing case.

I will add one inline helper in the header next to Mal and Plus. It computes a * b + c through uint64_t and casts back. Every call site then goes through it, and the default c = 0 covers the plain products. In cpa_Variante17 the final w + u * 99 / n uses it too, with a = 1, so the addition also wraps. The sums fed into the helper are still ordinary signed adds, so they probably need a look later. The test uses DEF=2147483647:VAR=2147483647 on f(g(x1), a) = h(b). It compares CH_MixWeight and CH_MixWeight2 against the same formulas computed in uint64_t and cast to int64_t.